The bare GLX baseline partner currently draws its frames while the viewer draws the same frames. The two processes fight over the GPU and CPU, so the comparison is distorted. To soften that, the partner reports process CPU time next to clock time, and CPU time does not capture what the GPU costs. The wanted behaviour is for the viewer and the bare partner to take turns. The partner draws while the view waits and reports only the clock time of its frames. The paired timings then measure the same thing under the same conditions.

Right now bench_bare_glx answers "frames I K" by timing K frames on two clocks. It takes NowMs for clock time and ProcessCpuMs for the CPU time of its own threads, and prints both. BarePartner splits the request into BeginFrames and EndFrames so that the viewer can draw its own frames while the partner draws. That overlap was meant to let both share the machine's background load. In practice they load each other, the GPU above all. CPU time was the escape hatch, but it leaves out GPU work done on the process's behalf. It is also not the quantity the view's frame cost is quoted in. With turns, clock time alone is the honest measure. Machine noise gets handled statistically instead: the summaries move to a mean with a Student's t interval, and ratios use a geometric mean.

So in this program TimedFrames returns a plain double of elapsed ms, and Serve prints one number per "frames" request. The header comment should say the two take turns and that the answer is clock time. On the other side, FrameTimes and ProcessCpuMs go away. BarePartner::Frames returns one double and is negative when Tell fails or the answer does not parse as one number. BeginFrames and EndFrames go, because nothing may overlap any more. bench_viewer's caller probably still uses the split halves and the two fields, so it needs a look to make it wait on Frames before drawing its own frames.

A test should confirm that a "frames" request gets back exactly one parseable number. It should confirm that angle still resets when the volume index changes and advances by kAngleStep per frame. It should also confirm that a dead partner yields a negative value, not garbage.